The residence card PC/SC test relies on a dedicated fixture class for one test, so it reads differently from the sibling driver-licence PC/SC test. I would like it to be a plain self-contained test with the same layout as the driver-licence one. The skip when pcscd cannot start, the verification through the daemon and the ordered teardown of bridge and daemon must all stay the same.

Right now ResidenceCardPcscTest is a ::testing::Test subclass with only one TEST_F. Its SetUp runs EKYC_START_PCSCD_OR_SKIP(daemon), and its TearDown resets the bridge first and then the daemon. Both are members of the fixture. The driver-licence PC/SC test has the other shape: a plain TEST with a local daemon pointer, the skip macro called inside the body, and bridge.reset() at the end. I want the two to match. I'm keeping the original test name so test filters keep working.

The ordering is the part that needs care. In the fixture the bridge is reset before the daemon, on purpose. As locals, daemon is declared first and bridge later, so reverse destruction order would free the bridge first anyway. I'll still call bridge.reset() explicitly after the last expectation, like the sibling does, so the order is clear to a reader. If the skip macro returns early, only the daemon exists, and a local pointer handles that fine. The skip macro probably works from the test body and not only from SetUp, since the driver-licence test already calls it that way, but I should check how it is defined.

An ASSERT failure returns early and skips the explicit reset. Destruction order still tears down the bridge before the daemon in that case. The assertions stay as they are: photo, request types {"11"}, and no active sessions left afterwards.